When a tensor's external data is too large to hold in memory, the loader relies on catching a length exception from the vector constructor. An oversized element count should be detected explicitly and reported through the same "do not fit in memory" failure, not treated as an exceptional path.

Today `room_for` builds a `std::vector<T>` of `bytes / sizeof(T)` elements inside a try block. It swallows both `std::bad_alloc` and `std::length_error`, then falls through to a `fail` call saying the bytes of external data in `range.file` do not fit in memory. Using `std::length_error` as a size check is indirect. It is also the only reason `<stdexcept>` is included, and it mixes a count we can test up front with a true allocation failure. I want to compute `count` once and compare it against `std::vector<T>().max_size()` before constructing. Only `bad_alloc` should stay in the try block. Both paths return the same message through one local lambda, so the text stays identical.

Since `count` is a `std::uint64_t`, the comparison holds even where `size_t` is narrower. I'll drop `<stdexcept>` if nothing else in the file needs it. A test should feed a byte count above `max_size()` and check that it yields the same failure message instead of throwing.